The history ring wrap test only checks the undoable step count once, after every action has been taken. A ring that miscounts while filling, or just as it first wraps, could still pass. The test should check the count after each action, so mistakes around the capacity boundary are caught.

Right now WrapsAtItsCapacityKeepingTheNewestActions runs kHistorySteps + 300 actions through RingRun and then asserts a single time that Undo() equals kHistorySteps. Only the end state is pinned. An off-by-one while the ring fills, or a count that jumps or resets at the moment it first wraps and then settles back, would go unnoticed. The step-back loop that follows also probes only the final state.

I want to move the check into the action loop. After action n, Undo() should return n while n is below kHistorySteps, and then stay at kHistorySteps from there on. I'll use ASSERT_EQ with an "after action n" message, so the first bad step stops the test and says where it failed. The cases that matter are n = kHistorySteps - 1, n = kHistorySteps itself, and the first action past capacity. The later Back() loop stays as it is and still checks that the newest actions are kept.